Backup set headers record no information about which job, or which installation, produced them. When several jobs or several installations write into the same destination folder, the retention sweep cannot tell its own sets from the others' sets, and it risks deleting files it does not own. Each new set should record the job and installation that made it. Older sets, and readers that do not know about this information, must keep working unchanged.

Today BuildSetHeader writes the base stamp behind its "BAS1" mark, and ParseSetHeader reads the base stamp only when that mark is present. The 59 bytes from offset 493 up to the extra length at 552 are reserved zeros. I take part of that reserved space and follow the same pattern as the base stamp. A 4-byte "JOB1" mark goes at 525, then a 32-bit job id at 529, then a 64-bit installation id at 533. That leaves 11 reserved bytes before 552. The static_asserts must show that the base stamp ends at or before the job mark, and that the job fields end at or before the extra length. I keep the mark instead of treating nonzero fields as meaningful, because a job id or installation could legitimately be zero. The mark also lets old readers ignore the whole block.

LoadLe32 and StoreLe32 handle 32 bits, so I split the 64-bit installation into a low word and a high word, little-endian, and put them back together when reading. Writing happens only when fields.job is set. Parsing leaves info.job empty when the mark is missing, so sets written before this change come back with no job. The engine sets options.job only when it can get an installation id, and logs otherwise. Tests should round-trip a mark with a high installation word, so the shift is checked, and confirm that an unmarked header parses to no job.